The icon catalogue list in the main window filters and sorts icon names with only the generic proxy behaviour. Icon names need matching and ordering that suit how they are written, so users can find and browse icons more reliably.

In initModels, the IconsModel currently sits behind a plain QSortFilterProxyModel. That proxy sorts case-insensitively on column 0 in ascending order and filters on column 0. It treats icon names as arbitrary strings, so any knowledge about how icon names are structured cannot come into play for either filtering or sorting. I am introducing a dedicated proxy subclass under catalogue and creating it here instead of the generic one. The existing setup calls (case-insensitive sort, the initial ascending sort, the filter key column) stay as they are and still apply, because the subclass keeps the QSortFilterProxyModel API.

Subclassing is better than bending the generic proxy with filter options or patterns set from outside, because the matching and ordering rules live in one place in the catalogue code. The type of d->iconsProxyModel in the private struct probably needs a look: either it stays a QSortFilterProxyModel pointer, or it changes to the new type if MainWindow calls anything specific to it. Tests should check the filter-accept and less-than behaviour of the new proxy on sample icon names, including an empty filter and differences in case.